Cancelling a device-log search can freeze the log page: the cancel waits for the search thread, and that thread may be inside a slow disk read. Closing the station while a search or an export is running has the same problem, and worse. The page waits on each worker one after another. Its modal progress dialogs live on the stack, so they can be destroyed twice if the page goes while they are open. I want cancel to return at once. The next query should start cleanly, and results from an abandoned search must never reach the list. Closing should stop every worker promptly and leave no thread running.

Today `CLocalLogWidget` owns one `CLogSearch` for its whole life. It is created in the constructor and connected once. `OnCancelFindLog` calls `StopSearch()` and then `wait()`. The search only notices the stop between records, so if it is blocked in a read the GUI thread blocks with it. The destructor does the same wait. It then resets `m_writer`, which joins an export that cannot be stopped, so the page finishes the file before it can go. When the main window destroys several pages this way, each page waits in turn.

Waiting is the cause, so I stop waiting. On cancel I tell the search to stop, drop the query id so its batches are discarded, and keep the rows already taken. If the thread has already ended, nothing else is needed. If it is still running, I hand the object to a thread reaper that owns it until it ends. The page then builds a fresh search for the next query. Another option is to keep the same object and refuse a new query until the old one ends, but that leaves the search button dead for as long as the read lasts.

A retired search is still connected, and it can still post reports. Batches are already filtered by query id, and with `m_queryId` at -1 they are dropped. The null and error reports carry no id, so I connect them through lambdas that capture a serial number. They only act if that serial is still the page's current one. I also want to recheck how `m_queryId` is taken when a query starts. A fresh object may report a different `QueryId()` than the reused one did, and the page's id has to match whatever the search stamps on its batches. So I will read the search's query-id code before settling the formula.

For teardown, the stop requests must come before any join. I split out a `StopWorkers()` that asks the search to stop and asks the writer to stop. That means `CLogWriteThread` needs a way to be stopped, which is new, and it should end at a sensible point in the file. The destructor disconnects the current search, calls `StopWorkers()`, and only then resets the search, the writer and the reaper. Each join then lasts only as long as the step its worker is in. The playback page is getting the same treatment. Probably the main window should call each page's stop before destroying any page, so one page's join does not delay another page's stop request. I still need to look at how the window tears its pages down.

The dialogs move to the heap, each held through a `QPointer` and parented to the page. If the window closes while `exec()` is running in a nested event loop, the dialog goes with the page, once. After `exec()` in `OnBackUp` I check a `QPointer` to the page itself before touching anything. In `QueryLocalLog` I only delete through the guarded pointer, which is null if the page went. The edge cases I need to cover are: a cancel that arrives just as the search ends, where it is not retired; repeated cancels, which pile up retired objects in the reaper; and a close while a retired search is still alive, which the reaper's reset joins.

A test should close the main window while the playback disk scan and the log search are both held inside a read by latches. It should check that the log search has been told to stop while the scan is still held. Once released, the search should end without another read, and afterwards no worker thread should remain. A second check is that cancelling a held search returns without blocking, and that its late reports never reach the list.